Mapping pixels to palette indices is slower than it needs to be when no background is masked out. The current loop is written for the masked case. It checks for runs of identical pixels and tests a background flag on every run, even when masking is off. The unmasked path should run as a plain nearest-colour lookup per pixel, giving the same output as today, so that unkeyed builds get faster.

Today `mapRun` has a single loop for both cases. It keeps `lastPixel` and `lastOut`, and when the pixel changes it tests `masked && background.isBackground(lastPixel)` before looking up the nearest colour on the low 24 bits. `masked` appears to be a compile-time template parameter, since I can branch on it with `if constexpr`. When it is false, the background test and the whole-pixel run check do nothing useful. The lookup already caches on `lastRgb`, so two pixels that differ only in alpha already share a result. I plan to split the loop with `if constexpr (!masked)`. The unmasked branch compares `rgb` against `lastRgb`, calls `nearest` only when it changes, and writes `lastIndex`. The masked branch stays as it is, minus the now-redundant `masked &&`. It still seeds `lastPixel` with `~pixels[0]` so the first pixel is always evaluated. A run-time flag would also work here, but the template parameter lets the compiler drop the dead branch entirely.

The histogram builder's `add` needs the same treatment for its `filter` flag, so unfiltered pixels skip the background bookkeeping there too. A test should check that the unmasked output matches the old output byte for byte. That includes pixels that differ only in alpha, since masking is off and these map by RGB alone. It should also cover `count` of zero, and masked output giving 0 for background pixels.